The e-mail options of report windows are process-wide globals. Any window or print thread can overwrite another's "Enviar e-mail" state, recipient, subject and text, and a report just reads whatever happens to be there when it starts. Two open report windows can therefore send with each other's settings. Each options window should own its e-mail fields, and the report it launches should use only that window's choices. Tests should be able to state "this window ticked Enviar e-mail" without touching shared state.

Today a report window binds its check and entries to GLO_EMAIL_ENVIAR, GLO_EMAIL_NOME and the other e-mail globals. PreencheEmail writes them, and CapturaCamposEmail copies them when the report step starts. Because the state is shared, two windows compete for it. The test in this file sets GLO_EMAIL_ENVIAR to 1 before starting T_RelSaidas and has to remember to reset it to 0 afterwards. If that reset is skipped, for example because an assertion fails in between, later tests inherit the flag. I considered copying the globals into the window on open and back on print. That still leaves one shared slot. Instead, each window holds its own fields, and the report's thread finds them through a thread-local pointer to the innermost options window. That pointer is set by the window's e-mail object and restored to the outer one when that object is destroyed. CapturaCamposEmail then reads that window's fields, or defaults when there is no window. Nested windows must restore the outer pointer correctly.

This test needs a new setup. Inside the procedure body, on the report's own thread, I declare a window e-mail object and set its enviar field to true before calling RelSaidas. The object's scope then handles cleanup and no global reset is needed. The assertions stay the same: for an empty month the report still finishes Cancelled, with no message box and no preview. The window test that read GLO_EMAIL_ENVIAR should instead check the check control's value. The reports that still call shell::PreencheEmail need a look too, so that each goes through the window's own method.